When the editor window is closed while a knob drag is still in progress (mouse button held), the host may be left inside an open parameter gesture for that knob. It gets a gesture begin with no matching end. Hosts use gesture pairs to group automation writes and undo steps, so an unclosed gesture can leave automation recording stuck or confuse the host's undo. Closing the editor mid-drag should end the drag's gesture, so the host sees exactly one begin and one end for the knob.

The drive-knob test in the main-view tests already checks that dragging and resetting the knob send gesture begin, value and gesture end to the host. It never covers the window going away while the button is still down. In that case the drag's gesture begins, but the end comes from the mouse-up, which the closed editor probably never receives. Fixing that is likely a teardown step in the editor that ends any live gesture, and that code needs a look in the editor sources. Here I want a test that pins the expected outcome.

The test extends the existing drag test rather than starting a new one, because the daw, the instance and the pending events are already set up. It presses on the knob at (400, 300), moves to (400, 280), calls daw.close(), and only then releases the button. Releasing late shows that the end can't come from the mouse-up. Then it flushes the instance into a fresh output list and filters it to kDrive. It expects exactly one GESTURE_BEGIN and exactly one GESTURE_END. Counting both catches a missing end, and also a doubled end from both the teardown and a late mouse-up.

Counting needs the countOf helper. It already exists further down the file, next to the caption helpers, which is after this test. So I move it up beside Binding, above its first use, and keep it unchanged. It stays visible to the later caption tests that use it. A message on the end check says plainly that the host was left inside a gesture.